Typing in the app store search box is sluggish on a large catalog. Each keystroke re-checks every app, lower-casing its texts again each time, and the view drops rows range by range. Searching should stay responsive with thousands of apps.

Today AppListFilterProxy::filterAcceptsRow hands m_filter.matches only the AppItem and the installed map, so the filter probably lower-cases each record's searched texts on every call, for every row, on every keystroke. The texts only change when the library reloads. So I keep a parallel list of CatalogFilter::SearchFields in AppListModel, filled in reload() in the same loop that builds m_rowsById. I expose it through searchFields(row), valid over the same range as app(row), and pass it into matches. The matches signature has to take the extra argument. Both lists hold one entry per row of m_apps, filled in the same reload loop, and share one index, so they have to stay the same length.

The proxy also uses invalidateFilter(), which removes rows range by range. One keystroke can drop thousands of scattered rows, so I switch the setters and the installed-map hook to invalidate(). dynamicSortFilter stays off, so a progress update still does not re-run the search. A test should check that search results are unchanged, that they are case-insensitive, and that they are correct after a reload.